Yes/No/Cancel message boxes respond to the keyboard in the wrong way. Enter should pick the first choice offered ("예" or "확인"). Esc, or closing the window without clicking a button, should give the cautious answer: Cancel when a Cancel button exists, otherwise No, otherwise OK. Today the default and escape buttons seem to follow whatever order the dialog keeps its buttons in, which is not the order we add them. With three buttons, Enter can land on Cancel and Esc can return No. A confirmation prompt that answers wrongly from the keyboard can lose or discard work, so this needs fixing.

`MessageBox::Create` adds the buttons in the order we want to show them: Yes, No, Cancel, or just OK. It then calls `box->buttons()`, uses the front of that list as the default button and the back as the escape button. `AnswerOf` does the same thing when no button was clicked and falls back to `buttons().back()`. The code assumes `QMessageBox::buttons()` returns buttons in the order they were added. It probably does not. The list most likely comes from the internal button box grouped by role. In that case the RejectRole Cancel can come out ahead of YesRole and NoRole, so Cancel becomes the default and No becomes the escape button. Even for Yes/No I don't want to depend on that ordering.

The fix is to stop asking the dialog about order and use what we already know at the moment we add the buttons. `AddButton` should return the `QPushButton*` it creates. `Create` can then keep the first and last buttons it adds and pass them straight to `setDefaultButton` and `setEscapeButton`. In the OK-only case the one button is both first and last. For YesNoCancel the middle No button is neither. I thought about sorting `buttons()` by the answer property instead. That is more code and still treats the dialog's list as the source of truth, when the plain intent is "first added" and "last added".

For `AnswerOf` I don't want to repeat the list lookup. A box closed by the window manager should answer the same way as Esc, and the box already stores that choice, so `box.escapeButton()` is the right fallback when `clickedButton()` is null. If neither exists, the current `MessageAnswer::Cancel` result stays. The `Create` comment about Esc should move next to the first/last bookkeeping so it describes what the code now does. I also need to check that the returned `QPushButton*` fits `setDefaultButton` directly, which removes the old `qobject_cast`.

A test should create each of the three button sets and pin down several things. The default button's stored answer is Yes, or Ok for the OK-only box. The escape button's answer is Cancel for YesNoCancel, No for YesNo and Ok for Ok. `AnswerOf` on a box that was never clicked returns that same escape answer. A click on the middle No button still returns No.